The HTTP client only builds and runs on POSIX systems. It opens, duplicates, polls and closes sockets through POSIX calls and waits on them with POSIX stream descriptors. Proxies come only from environment variables, and certificate checks are left entirely to curl's own options. We need the client to work on Windows too. On Windows it should use the user's Internet Settings for any proxy the variables leave unset, and it should have the system's chain engine check each TLS server's certificate and host name before any request byte is sent, on every connection and every redirect hop.

Today the client's socket layer calls POSIX directly. `on_open_socket` creates the socket with `::socket` and `SOCK_CLOEXEC`. `watch_socket` copies curl's descriptors with `fcntl(F_DUPFD_CLOEXEC)`. `ready_now` probes readiness with a zero-timeout `poll`. Every failure path that already holds a descriptor calls `::close`. `Watch` holds an `asio::posix::stream_descriptor`, and `arm` picks `descriptor_base::wait_read`/`wait_write`. None of this compiles on Windows, where sockets are handles and there is no `fcntl` or `poll`. Proxy selection takes only the environment-derived list, and TLS is set with six curl options: minimum TLS 1.2 for the server and the proxy, VERIFYPEER/VERIFYHOST driven by `accept_invalid_certs` and `accept_invalid_hostnames`, and an optional CAINFO and PROXY_CAINFO.

I want the session logic to stay the same on both platforms, so I'll move the platform differences behind a small header, probably `curl_system.hpp`. It would provide a `SocketWaiter` type with `wait_read`/`wait_write`, plus `socket_open`, `socket_duplicate`, `socket_assign`, `socket_close` and `socket_ready_now`. I could scatter `#ifdef _WIN32` through this file instead, but the watch and arm logic is subtle and I'd rather not fork it. Failures must now be checked against `CURL_SOCKET_BAD` rather than `fd < 0`, because a Windows SOCKET is unsigned. `socket_close` has to return an int for `on_close_socket`, since curl's close callback passes that value back.

The TLS setup moves into `set_tls_options(easy_, options, peer_)`, which returns a Result so `prepare` can fail through `TRY`. On Windows it will probably install a callback that hands the server chain to the system chain engine. That callback needs to know who the current hop's server should be, so the transfer gets a `PeerCheck peer_` member. `aim` resets it on every hop: the host, whether the scheme is https, and a cleared `refusal`. If I skip that reset, a refusal from an earlier hop could leak into a later one. It matters that all of this runs in `aim`, because a redirect to a different host must be checked against the new host, not the first.

When the check rejects a server, curl only reports `CURLE_ABORTED_BY_CALLBACK`, and that code says nothing useful. So `on_done` needs a branch: if the code is aborted-by-callback and `peer_.refusal` holds something, finish with that refusal. This branch comes after the `stopped_` case, so an earlier stop (out of memory, for example) still takes priority. Any other aborted-by-callback without a refusal falls through to the existing handling of non-OK codes.

`select_proxy` now also receives `session_->options().internet_settings`, so that file's signature and its fallback logic change too. `ClientOptions` gains `internet_settings`, and the header comments need to describe system proxy settings and the Windows chain check. The POSIX side of the new header must keep exactly today's behaviour: cloexec on open and dup, a zero-timeout poll, and a posix stream_descriptor.

For tests, I want to cover these cases. On POSIX, existing requests, redirects and proxies should behave as before. With an https-to-https redirect onto a host whose certificate doesn't match, the request should fail with the refusal message, not a generic curl error. A refusal on one hop must not affect a later request on the same session. When no proxy variable is set, a proxy from the Internet Settings should be used, and a set variable should still win over it.